Tests cannot drive the file and print dialogs. Message boxes can already be scripted: tests give the answers in advance and read back what was shown. The save, open, folder and print dialogs cannot be scripted, so a test that reaches one of them stops and waits for someone to click. Preview "Salvar PDF" and "Imprimir", with their success, cancel and failure cases, cannot be tested without a person.

A second problem: when the database is missing, the same error box appears again and again, once from each part of startup. The user should be told once, and each later command should still try again.

Today the dialogs helper keeps one piece of scripted state: a flag, a queue of yes/no answers and a list of records. When the flag is on, confirm, error and warning add a record and return at once. When it is off, they build a QMessageBox. Nothing covers choosing a file, choosing a folder or printing, so code that needs those probably calls QFileDialog or the print dialog directly. A scripted test then blocks there. Each error call also stands on its own. Several callers reporting the same failure, such as an unreachable database, produce several identical boxes.

For files I want the same model the answers already use. I will add a queue of paths next to the answers queue, and saveFileName, openFileName and folderName will take from it while scripting is on. An empty string, or an empty queue, means the user cancelled. That matches what QFileDialog returns, so callers need no special case. Each call also gets a Record holding its kind, the caption, what was offered (the suggested name, the folder or the start path), whether it was accepted, and the path. That lets a test check, for example, that the suggested file name ends in ".pdf". The Record type and the Kind enum therefore need new fields and new kinds (SaveFile, OpenFile, Folder, Print), which is a header change. startScript must clear the paths queue so one test's leftovers never reach the next.

Printing is harder, because the real dialog and what follows it belong to the caller. So print takes two callbacks. When not scripting it calls the one that shows the real dialog and returns its result. When scripting, an empty path means cancel and print returns false. Otherwise print hands the path to the callback that prints to a file and returns true, so the test can inspect the file. The preview's print action will need to be rewritten around this. Its save action should also go through saveFileName, and both still need a look.

The new records could break existing tests that compare texts() against the message boxes they expect. So texts() will return only the box kinds (message, confirmation, error, warning), and file and print records will be left out of it.

For the repeated error, a global "show each text once" switch would hide real repeats for the whole run. I prefer a scoped guard: QuietRepeats. Constructing it makes it the current guard and remembers the outer one; destroying it puts the outer one back, so guards can nest. While a guard is active, error skips any text already in that guard's set. The check comes before the scripted branch, so a scripted test also sees the error only once. Warnings stay as they are. The guard holds the suppression only for its own lifetime, so each later command that opens a fresh scope will report the failure again.

The tests should cover these cases. In the preview, saving with a bare name should add ".pdf" and write the file. Cancelling should write nothing and leave one record. Saving or printing into a folder that does not exist should produce a second record, a warning. The suggested save name should appear as the offered text. The startup test should rename the database away, check that only one error is recorded during initialisation, and check that each command tries again once the database is back. The report test's cleanup should stop the script so no state leaks between rows.